The preview-playback code in the app controller drifts from the project's formatting style. The include block has a stray blank line after the controller's own header, and the loops in validatePlaybackButtons that enable or disable the play/pause, rewind and fast-forward buttons and the slider are wrapped inconsistently. Bring the file in line with the formatter output, changing no behaviour, so later diffs stay clean.

The formatter's output differs from this file in two places. There is an empty line between the AppController.h include and the other includes, and the two range-for loops in validatePlaybackButtons wrap their initializer lists in a way the formatter no longer produces. Both loops iterate over the same four widgets. The first enables ppButton, rwButton, ffButton and playbackSlider when mainTable has a selection. The second disables them, and the slider is then reset to zero, when nothing is selected and isPlaying says the preview is not playing. I'll drop the blank line and rewrap each loop so the list moves to its own indented line after the colon, with the four casts packed onto as few lines as fit. The same reflow is probably being applied to other files, including setUpSheets, connectActions and the tagger progress parser.

I could pull the widget list into a shared local to remove the duplication. I'm deliberately not doing that, because this change should only be formatting and should be easy to review as such. Dropping the blank line may let the formatter regroup or re-sort the includes, so I need to check that the include order stays as intended. No test change is needed. The check is that a build passes and that running the formatter again leaves the file unchanged.